The launch timer sleeps between launches in one of two ways. When the alarm only counts elapsed time, it wakes hundreds of times a day just to check the clock, and it carries a lot of margin logic to handle alarms that go off early or late. We want a single behaviour: the alarm follows the wall clock, so outside the launch minute the timer wakes only once a day. Setting the clock should wake it and make it aim again, without a stray tick. Only a time-zone change needs a separate watch. The tests should describe this behaviour.

KickTimer currently asks the alarm whether it follows the wall clock. If it does, aimFrom arms the alarm at the due tick, or cancels it when nothing is due. If it does not, aimFrom caps the wait at kMaxTickGap from the current whole second, adds kTickMargin, and waits for the last second on its own to allow for kernel slack. The KickTimerTest suite covers both paths. The wall-clock case expects 2 wake-ups outside the launch minutes over two days. The elapsed cases allow up to 2 * 2 * 96 + 2, or 3 * 2 * 96 + 2 when the alarm fires early. A separate IClockWatch handles both clock jumps and zone changes.

The elapsed-time path is the expensive one. It polls all day, and its jitter handling makes the timer hard to reason about. I'm removing it. The alarm will always follow the wall clock, and aimFrom only arms at NextTickAt or cancels. With that, a clock being set no longer needs its own watch, because the alarm wakes when the clock is set. What remains is the zone, so the watch becomes IZoneWatch and its callback re-aims only while the timer is active. The alarm callback is renamed to woken, since a wake-up is no longer only a firing. FakeAlarm drops its wallClock flag and followsWallClock. Its fire() now means "goes off now, whatever the clock says, as when the clock was set".

A wake-up can now come before the alarm's aim, so woken() has to guard for that. If the clock was set back, the current time is before the due tick. In that case it should run no tick and aim again from now. If the clock was set forward into the launch minute, it should tick at once and then aim at the next whole second. AClockSetOrANewZoneAimsAgain pins both cases. It sets the clock to 06:00 and fires the alarm, expecting zero ticks and a re-arm at 07:30. It then sets 07:30:20.500 and fires, expecting one tick and a re-arm at 07:30:21. The zone part stays the same: moving to Berlin at 07:28 re-aims at Berlin's 07:30. After stop, a zone change arms nothing and the timer is inactive.

The parameterised kick test collapses into one plain test. Over two days it should log launches at d2_0730 and d3_0730, run 2 * 60 ticks inside the launch minutes, and wake exactly 2 times outside them. The count is now an exact EXPECT_EQ, not an upper bound, because the wall-clock alarm is deterministic. The clock jumps straight to the armed instant, so the lastAim and jitter handling goes away.

I'm also adding a delay case for the ambiguous fall-back hour: Berlin at 02:45 on the day the clocks go back, between the two 02:30s. It should wait 45 minutes for the later 02:30, not treat the earlier one as passed and skip a day. The existing case before the first 02:30 already expects 5 minutes.

EventLog is changing alongside. It now takes an IStateFolder by reference rather than as an optional pointer, so every construction here needs one. I'll give both LaunchTickTest and TickRig a FakeStateFolder with an empty path, so the log stays beside the program folder as before. In TickRig the state folder member has to be declared before log, because log is initialised from it. Every structured binding of the rig then gains stateFolder in that position. The fault tests and the shared fakes also need to switch from the clock watch to the zone watch. Any other code that builds a KickTimer or an EventLog probably needs the same update and still needs a look.